When the analyzer's port is closed in the middle of a sweep and then opened again, the analyzer may still be sending the rest of that sweep's readings. Asking for the firmware version at that point picks up one of those stale readings as the version text, so identification fails or reports nonsense. The version query should wait until the line has been quiet for a moment before it asks, and then return the real firmware string. If the readings never stop, the wait must give up after a bounded time and identification must continue without an error.

Today CmdGetVersion sends "w" as soon as the port is open and takes the first line that comes back as the firmware text. On a freshly reopened port nothing clears out what an interrupted sweep is still putting on the wire. Readings such as "520" keep arriving every few tens of milliseconds, and the first of them gets taken as the reply. Clearing the receive buffer once before asking does not help, because new readings arrive right after the clear. A fixed sleep would cost time on every connect and could still be too short for a long sweep.

What I want is a wait-for-quiet step before identification. The wait watches how long it has been since the receiver last got a chunk and returns once that gap reaches kQuietMs. It also stops after an overall limit, kSettleLimitMs, and stops early if the port goes away. On the UI thread it has to keep the event loop running while it waits, so that chunks still reach the receive buffer and the quiet time is measured correctly. On a worker thread a plain sleep is enough. Taking the smaller of the time waited and the time since the last chunk means the wait always lasts at least kQuietMs, even when the buffer looks quiet from before the wait began. That way a reading already on the way is not missed.

The limit matters because an analyzer that never stops sending must not hang the connect. In that case the wait gives up and identification goes ahead. That path should not add an error of its own. What the reply holds then is not something I want the test to pin down.

The test should use a bare pseudo-terminal and not TAnalyzerSim, because the simulator answers commands properly and cannot play a device that is still flooding. I'll open a TPtyPort, open the link on its slave path, and run a thread on the master descriptor. That thread writes "520\r\n" every 20 ms for floodMs. It then polls and reads until it sees "w\r", and only then writes "SWR 1.2.150\r". An atomic stop flag lets the main thread end the flood and join once CmdGetVersion has returned. This needs poll.h and unistd.h, plus the headers for the pty helper and for the drain constants.

I'll use two data rows. In the first, the flood lasts 600 ms. The reply must be exactly "SWR 1.2.150", and the call must take at least floodMs, which proves it waited past the readings and did not answer early. In the second, the flood is set to a minute, which is far longer than the wait is allowed. There I only check that no error comes back and that the call ends before kSettleLimitMs plus a second of slack. Both rows check that upper bound, so a wait that overruns its limit fails either way.

The slack of one second covers the version exchange itself after the wait. I must make sure the flood thread cannot block the join. It checks stop in both loops and polls with a 50 ms timeout, so it leaves promptly once stop is set. A short final write after that is harmless.